When a script run by an install fails, nothing in the main window says so. The user only finds out by opening the install history and reading the exit statuses. A failed script should be reported right away on the main window's status line, in plain words.

Right now the main window constructor builds its layout and menus and then calls FormCreate. It does not listen to the install history, so a failed script goes unnoticed unless someone opens the history form. The history now emits installEnded with the finished record once every script has ended or never started. The shared helpers in RunReport give a plain-words failureReport for a record, and that text is empty when nothing failed. So I connect to TheHistory()'s installEnded signal in a small reportScriptFailures method, called in the constructor after the menus are built. It shows a non-empty report through TheStatusLine().Show. I build no new dialog, because a popup would interrupt the user, and the status line message simply stays until the next one replaces it.

Edge cases: a clean install must leave the status line untouched. Several installs ending in one settle pass each emit their own signal. In that case the last failure's report is probably the one left showing. A test should check that a record with a non-zero exit status puts failureReport's text on the status line, and that a successful record leaves the line as it was.